The viewer's GL surface handling is wasteful and leaves things behind. Every time the code touches the picture box it fetches a fresh device context, on every buffer swap too, so once per drawn frame, and none of these is ever handed back. The GL rendering context is created but never deleted, not even when the viewer exits. Whether GL may run is kept in a separate flag that can drift from the real state. I want the surface to hold one device context and one context for its lifetime, both cleaned up at exit. Startup and drawing must behave as they do now.

In `opengl_ayarlar1` the code calls `GetDC(Picture1.hwnd())` three separate times: once for `SetupPixelFormat`, once for `wglCreateContext` and once for `wglMakeCurrent`. `SwapSurfaceBuffers` calls it again on every frame. No `ReleaseDC` pairs with any of these calls, and the `HGLRC` is a local that goes out of scope and is never passed to `wglDeleteContext`. The only record of success is `contextReady_`, which is set from the two return values and then read in `LoadGLTextures`, `OnViewerResize` and the header's `ContextReady()`. So the handle bookkeeping is spread across the form, and nothing on the exit path undoes any of it.

The obvious quick fix is to cache the `HDC` and `HGLRC` in two more members and add `ReleaseDC` and `wglDeleteContext` calls to `ExitViewer`. That puts more raw handles and ordering rules into `Form1`, and it only cleans up if `ExitViewer` actually runs. I would rather give the form a single `WglContext` member that owns both handles. `Attach(hwnd)` takes the DC once and returns it for the pixel format. `Create` and `MakeCurrent` follow, `Current()` replaces the flag, `Swap` replaces the per-frame `GetDC`, and `Release` gives everything back. Because a destructor can also clean up, the member has to be declared after `Picture1` so that it is destroyed before the window it draws on. I will put a comment on that ordering in the header.

The failure paths need care. If `Create` fails, `MakeCurrent` must do nothing and `Current()` must stay false, so that `SetInitialGlState`, texture loading and the resize redraw are skipped exactly as they are today. The `TraceLastError` call for a failed create or make-current should probably move into the wrapper, and I need to check that it still fires. `Release` is called explicitly in `ExitViewer` before `Application::End`, and the destructor will probably call it again, so it must be idempotent. `Swap` on a surface with no context should do nothing harmful.

`ExitViewer` also needs the explicit `Release` call, and the header needs the include and the member swap. Tests should pin down four things. `Current()` is false when context creation fails and true only after a successful make-current. A second `Release` does no harm. Swapping without a context does not crash. The device context is obtained only once for the surface, not once per frame.